The simulated child used in GUI monkey testing is too tame. Every click is a plain single left click, so double-clicks and right-clicks (which open context menus) are never exercised. When it clicks into a text box before typing, it picks uniformly among all visible, enabled text boxes, so much of its typing goes into read-only display boxes instead of the boxes where an answer is expected. Real children behave differently, and the test should cover those paths.

Today `Child::click()` chooses a target and a point inside it, records "click NAME at X,Y" through `doing`, and calls `clickAt`. That is the only kind of mouse press the child ever makes. I want a small share of clicks to become double-clicks and a rarer share right-clicks. I roll `below(100)`: under 85 stays a plain click through `clickAt`, under 97 is a double-click, and the rest are right-clicks. The recorded text starts with the kind, so a failure log shows what really happened. For the two new kinds I map the point into the top-level window and send the event to its `windowHandle()` through `QTest::mouseDClick` or `QTest::mouseClick` with the right button, then call `testkit::settle()`. I still need to check that `clickAt` settles the same way. A right-click on a text box opens its context menu; I expect the child's next click to close it, and the comment should say so.

In `typeSomething()`, the pre-click gathers every text box with no regard to `readOnly`. I split the boxes by that property. When answer boxes exist, I use only them 80% of the time, and always when there are no read-only boxes. Otherwise I merge the two lists, so read-only boxes still get clicked now and then. If there are no answer boxes, the read-only list is used as before.

A test should check that the recorded action names the kind correctly, that a right-click menu does not stall the next step, and that with a mix of boxes the typing mostly lands in editable ones.